When a file that is written whole or not at all fails to save, the message tells why only in some places. Layer files and the simulation result do not say whether the earlier file is still there. A folder sitting under the target's name is also caught too late, when the rename fails, and that can leave a group of files half replaced. Every failed write should say what now lies under the name, and a folder in the way should fail before anything is renamed.

Right now the case-file writer builds its message by hand: the fixed text, the path, r.error, and then KeptFileNote. writeLayerFile returns only r.error, and ComputeResistance shows only run.file.error, so those two leave out the note. I'll put "failure text, newline, KeptFileNote" into one function next to KeptFileNote in the text-file header, named FailedWriteText. All three callers then use it. I'm choosing a shared helper over copying the concatenation at each call site so the line break and wording can't drift apart. For the case file I'm also pulling the whole message into CaseWriteFailedMessage so it can be tested on its own.

finish() already removes the temp file when the flush or close fails. I'll route that path and a new check through the same failure handling. The new check is is_directory on the target, which fails with "ファイルを置き換えられません". Running it during finish() catches the folder before commit renames any file of a group. A test should cover a folder at the target: finish fails, the temp file is gone, and the message ends with "… は作成されていません" because there is no regular file there. A second test should check that a failure with a file already at the target ends with the "以前の … はそのまま残っています" note.